Tensors cannot be exchanged with other array libraries except by copying them through NumPy (`__array__`) or lists (`tolist`). Users want DLPack interchange in both directions, with the standard `__dlpack__` and `__dlpack_device__` protocol on tensors and a static `from_dlpack(obj)`. This allows zero-copy sharing with frameworks that speak DLPack.

The tensor's method table `kMethods` ends with `tolist` and `__array__`. `__array__` is registered as a METH_FASTCALL | METH_KEYWORDS function cast through a void function pointer, and its signature is documented with NORVA_SIG. There is no DLPack entry point. I add the three protocol methods to the same table, with the bodies living in a separate dlpack.cpp and declared in the api header next to `tensor_size`. `__dlpack__` takes keyword-only `stream`, `max_version`, `dl_device` and `copy`, and I use the same fastcall-with-keywords form as `__array__`. `__dlpack_device__` takes no arguments, so it is METH_NOARGS. `from_dlpack` does not need `self`, so METH_O | METH_STATIC fits it better than a module-level function.

The testing helpers list a method table per part of the module. I add a `kDlpackMethods` declaration there and reword the comment, since the module no longer has just two halves. Tests should pin down several things. A round trip through `from_dlpack` should preserve shape, dtype and values. `__dlpack_device__` should return the device tuple. Passing keyword arguments positionally should be rejected. A bad `max_version` should raise, as should an object that lacks `__dlpack__`.